Only the settings tests can limit how large a file the process may write, because that helper is private to their test file. Other tests that want to simulate a full disk or a quota have no shared way to do it. Tests also cannot read what the product writes to the log, for example the newsfeed's new "no news" messages. And tests that check the permissions on files the product writes depend on the umask they happen to run under. The shared test support should cover all three, so that any test file can use them and results do not depend on the environment.

The shared test-support header in vessmor::test already holds small RAII helpers, such as the environment-variable override that remembers its previous value. ScopedFileSizeLimit lives only in the settings test file. It lowers the soft RLIMIT_FSIZE, keeps the hard limit, and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the old signal handler. I move it into the shared header unchanged, with its csignal and sys/resource.h includes. The settings test then calls it by its qualified name and drops those includes.

The newsfeed parser now reports why it produced no news through juce::Logger::writeToLog. To assert on that, a test has to stand in as the current logger. ScopedLogCapture installs itself on construction and puts the previous logger back on destruction. It keeps the lines under a CriticalSection, because the product may log from a background thread. getLines returns a copy under the lock. linesWith returns the lines that contain every given fragment, so a test can match on stable pieces of a message without hard-coding the whole text. One caveat: two captures must not overlap in a way that breaks the restore order, so I keep them strictly scoped.

For permissions, a test that checks whether a written file is readable by others would pass or fail depending on the umask the runner inherits. ScopedUsualUmask sets 022 for its lifetime and restores the old value afterwards, so such a test shows what the product itself chooses. Tests that use these helpers should pin down a few things: a save under a small size limit reports failure and keeps the existing file; a malformed or non-array feed body yields an empty result plus a matching log line; and product-written files carry the intended mode under the usual umask.